When a dialog or alert opens, the keyboard focus lands on the dialog's content and not on any button. A keyboard-only user has to Tab around before Space or Enter can answer the dialog. This matters in the exam flow, where a student using only a keyboard needs to confirm a submission. An opened dialog should put the focus on its main button, so Space or Enter answers it at once. Alerts should pick a sensible main action, and other dialogs should be able to mark their own.

Today the ModalRoute constructor lays out the route, shows and raises it, and then calls content_->setFocus(). The content is usually a plain container, so nothing useful has the focus and Enter or Space does nothing until the user tabs to a button. alertContent builds its buttons from spec.actions and gives each a style and a click handler that calls closeEnclosing, but it never says which button is primary.

I want the route to look through the content's QPushButtons once it is shown. It should skip disabled and hidden ones. It should prefer a button carrying a "mainAction" property, and fall back to the first button that isDefault(). If neither exists, it keeps the old behaviour of focusing the content. A property is the lightest marker: any dialog's builder can set it with a small exported markMainAction() helper, and no new type is needed. QPushButton's autoDefault alone would not do, because Space only works on the focused button.

For alerts, the main action is the last enabled filled or danger action. If there is none, it is the last enabled action, which matches the usual right-to-left layout where the strong button sits at the end. Disabled actions are never chosen. The header comment should describe the new focus rule, and markMainAction needs a declaration. Since Enter on a focused button isn't reliably a click in Qt, the focus ring filter probably needs to turn Enter into a click. A test should open the exam's confirm dialog by keyboard alone and check that the focus is on its main button and that Enter answers it.